The meter poll can take in bytes from a corrupted reply. Suppose a garbled meter reply arrives right before a good one. The frame search can read the two as one false frame, running from the bad header to a byte inside the good frame. Data from that false frame then lands in the meters. The meter poll should accept a reply only when it is a whole, consistent frame that names the record that was asked for. Nothing else in the store should change. Garbled replies should never reach the displayed meters.

Right now PollMeters copies the whole store into a separate ParameterStore. It runs the session against that copy and then memcpy's only the input and output meter arrays back into the real store. That copy keeps a reply from touching other fields. It does not protect the meters, though. If the frame search, anchored on the trailer, accepts a false frame made from a corrupted reply plus part of a good one, the bytes it decodes as meters are still taken over.

The stronger check belongs in SyncSession itself. There a reply should count as the answer only when its length field agrees with what it carries and with the layout, and when a data reply names the requested record. Replies should go to a scratch store inside the session first, and only the asked-for record of an accepted answer is copied into the real store. Once the session does that, the per-call copy and the two memcpy calls in PollMeters are redundant. PollMeters can then run SyncSession directly on the store, and I'll update its comment to say the session is what limits the takeover. This is better than adding more filtering in PollMeters, because every sequence gets the same guarantee. I still need to check that the other sequences, the connection sequence and the live-channel send, behave the same under the stricter acceptance.

While I'm in the file, SendLiveChannels can use the new ChannelCount helper in place of its local ternary. I'll also wrap the over-long VersionText1 read line.

A test should build a good meter frame and flip a single bit in a copy of it. It should keep the case where FindFrame finds a false frame that starts at 0, was not found by length, and looks like a meter DataReply. That stream should be fed through a scripted transport, and the test should assert that the bad frame's meters are not taken. The existing test that an unanswered poll leaves the store unchanged should keep passing.